Key-file loading in the crypt key setup opens the file with a plain fopen on the path's native string. That breaks on Windows when a path holds non-ASCII characters. It also differs from how the rest of the project is moving to open files. Key files should open correctly on every supported platform, whatever characters their paths contain.

In tiv_crypt_key_init, when the key source is not an in-memory registry stream, I build a std::filesystem::path from source_name and call std::fopen(path.c_str(), "rb"). On POSIX c_str() gives a narrow string and this works. On Windows a path's c_str() is a wide string, which std::fopen does not take, so this call does not fit there, and narrow fopen could not reach non-ASCII names in any case. The same pattern is being replaced across the codebase with the shared os::open_stream helper from os/file.h. I'm using it here too instead of adding an #ifdef for _wfopen locally, so the platform handling stays in one place.

The rest stays as it is: the unique_ptr with fclose as deleter, the RC_FAIL return when the open fails, and the size taken from std::filesystem::file_size with an error_code. I include os/file.h. A test should load a key file whose name has non-ASCII characters. It should also check that a missing file still returns RC_FAIL.